The profile code keeps its own small class for owning a file descriptor, while the rest of the project (the serial port, and now the listener and image reading) uses a shared descriptor owner. Two wrappers for the same job can drift apart in how they close or report errors. I want the profile reader and the atomic profile rewrite to use the project's shared descriptor owner, so there is a single implementation, with no change in behaviour: files still close on every path and a late close error is still noticed.

Right now the profile file defines a private CFileHandle in its anonymous helpers: it takes an fd, closes it in the destructor if it is non-negative, forbids copying, exposes Get(), and has a Close() that clears the stored fd and returns true when the fd was already negative or ::close succeeded. ReadProfileFile wraps the O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK open in it, and ReplaceProfileFile wraps the mkstemp descriptor for the temporary file it writes, fchmods and then renames over the target.

The project already has a shared CUniqueFd, which the serial port header now pulls in from the download folder, and the listener is being rebuilt on it too. I will include that header and swap both uses, deleting CFileHandle. I prefer this to keeping the local class, because a second wrapper is exactly the duplication that invites drift. The one thing I must confirm is that CUniqueFd offers both Get() and a Close() with the same contract: close now, forget the fd so the destructor does not close it again, and report failure. ReplaceProfileFile probably relies on that result before it renames, since close can surface a delayed write error. If CUniqueFd's Close returns nothing or closes differently, I either adjust it or keep the check explicit. I also need to check that it treats a negative fd as empty, since both call sites test Get() < 0 straight after construction.

Tests should pin down that reading a missing or non-regular file still yields nullopt, and that a rewrite still replaces the content and keeps the mode. Ideally a failed rewrite leaves no temporary file behind and no descriptor is leaked across repeated reads and rewrites.